Long paged lists, such as sales and purchase orders over years of data, currently keep one SQLite statement open while the user scrolls. That statement holds a read lock between user actions for as long as the window stays open. Scrolling to the end also keeps every row in memory. After an edit made from the list, the only option is to run the whole statement again. Paged lists should hold no open statement and only a bounded number of rows. After a change, they should refresh just around the current record and keep the cursor on it. Totals and export must still cover the whole list.

Today a paged ListFrm hands ListSql() to PagedSqlModel::SetStatement, and the model steps that one statement as the grid scrolls. By the model's own comment, the statement stays open until its last row is read or another statement is set, so a list left half-scrolled keeps a statement, and probably its read lock, alive indefinitely. Totals come separately from the virtual TotalsSql(), loaded by a parameterless LoadTotals() that calls it. Every change made from the list goes through RefreshList, which reruns everything. The cursor is then found with SelectKey, which on a paged list could read the whole list looking for a record that has left it.

The fix is to read each page by a short statement of its own, keyed on the last key read, and finalise it at once. The model then keeps only the last kKeptPages pages and rereads the others by key range when shown. To do that the list must describe itself as a unit: the rows, the keyed paging and the totals. So I replace TotalsSql() with a single virtual PagedListSql() returning a PagedSql from the new core/PagedSql.h header. RefreshList then passes it to SetList and hands its totals to LoadTotals(const SqlFragment&). I could keep TotalsSql() beside ListSql(), but the rows and totals must come from the same snapshot of filters. Keeping them together lets CurrentList() return exactly what was last run, which is what export and AllKeys() should cover. Before the first run, CurrentList() falls back to PagedListSql().

For a change made from the list I add RefreshCurrentPage. When the list is not paged or not yet run, it falls back to RefreshList. Otherwise it calls m_paged->Refresh(row) on the current row and reloads the totals. It then looks for the old key among the rows read again, nearest first, within kPage rows either way, skipping the sum row. If the key is not found it clamps to the old row, and an empty model just returns. In RefreshList the key search becomes FindKey(key, fetch), with fetch false for paged lists so that finding a vanished record never reads the whole list.

Subclasses that overrode TotalsSql() must move to PagedListSql(), and export must stream from its own statement. Tests should pin down several things. No statement stays open after a page read, and KeptRows() stays bounded after scrolling to the end. RefreshCurrentPage keeps the cursor on the edited record, and lands near its old row when the record is deleted. Totals must match the whole list, and export must match CurrentList().